The wire-frame tests are not formatted the way the project's formatter expects. In the broken-frames case table, the longest line has only one space before its trailing comment. In the copy-data text-cutting table, one row's comment sits a column away from its neighbours. A formatting check on this file would flag both spots. I want both tables laid out exactly as the formatter produces them, with no change to any test case or what it checks.

This is purely a layout fix. In BrokenFramesAreRecognised, the trailing comments on the cases array are aligned to the longest entry, the absurd-length case, which has only a single space before its comment. The formatter wants at least two spaces before a trailing comment, so that entry moves one column right and every other comment in the block follows to stay aligned. In CopyDataTextIsCutAtAWholeCharacterWithin254Bytes, the row holding the "€" literal has one extra space compared with how the formatter aligns it against the surrounding rows. That is probably because the multi-byte characters in the table make the column count easy to get wrong by hand. Removing that one space brings the row in line with the formatter's output.

I am not touching any string literal, expected value, length argument or offset. The bytes passed to with(), the repeat counts and the expected copyDataText results all stay exactly as they are, so the tests pin down the same behaviour as before. I will not hand-tune the other comments to look visually aligned in an editor, because the formatter's result is what a check compares against. The right verification is to run the formatter over the file and confirm it reports nothing, then build and run the tests to confirm they still pass unchanged.